Each GUI singleton accessor spells out its own lifetime by hand. Some use a function-local static object, others leak a heap pointer, and the cursor keeps a lazily filled global. I want these accessors to share one consistent idiom, so each one's lifetime choice is obvious and uniform across the GUI.

Today GUI_GetCredits builds a function-local static GUI_Credits and returns its address. That object is destroyed at exit. Sibling accessors such as GUI_GetFish and GUI_GetWindowManager instead keep a function-local static pointer from new, which is never freed. GUI_GetCursor uses a namespace-scope pointer with a null check. These are two real lifetime policies written three slightly different ways. The helpers in Singleton.h provide both policies: StaticInstance for objects torn down at exit and LastingInstance for deliberately leaked ones. Credits is currently destroyed at exit, so it maps to StaticInstance, and its behaviour should stay the same. The header has to be included here.

The same conversion runs through the other accessors. GUI_Sounds has a private, deleted destructor and befriends GUI_GetSounds, so its friend declaration probably has to name LastingInstance<GUI_Sounds> instead. Any class with a private constructor likely needs the same care. The cursor's move from a plain global to a function-local static is the one spot that could change initialisation timing, and it still needs a look. A test should pin down that repeated calls to GUI_GetCredits return the same pointer.